The trace-quality benchmark tool no longer fits how pictures are read elsewhere in the project. Reading and tracing now expect the caller to say where decoded pixels come from. This tool still reads pictures, ground-truth ink images and clip-art through the old calls, so it falls out of step with the CLI, the GUI and the tests. It should read everything through the same library decoding path as the rest of the project, so its quality numbers keep measuring the same code users run.

This tool has two paths. RunClipArt reads each entry with ReadTracingPicture, giving it a scale callback: 1.0 for icon-sized entries, otherwise PlacementScale for the options' placement. The main loop reads the truth image with ReadInkImage at kCanvasWidth by kInkHeight and traces the picture with TraceFile. All three calls use the form where the reader decodes pixels itself. The engine's TraceFile and TraceFileBytes now take a PixelSource, and ReadTracingPicture and DecodeTracingPicture take one ahead of the scale callback. So these calls have to change.

A benchmark should measure what users get. The trace command and the GUI pass LibraryPixels(), and I think that is the ordinary decoder path. So I pass LibraryPixels() at each call here too, not some special source. I keep the clip-art scale lambda as it is. Only the pixel source goes in front of it, so the icon-size rule does not change. The TraceFile call keeps its options and only gains the source. I add the include for io/library_pixels.h. While there, I sort the include block so engine/, lines/ and pixels/ sit in order, as the CLI file does now.

Some things still need a look. The other quality driver that reads drawings gets the same ReadInkImage change. Any remaining callers of the old signatures would not compile, so I rely on the build to find them. For tests, I want the benchmark to give the same scores as before on a known set. That would show the pixel source only changes the plumbing, not what gets decoded.